Each audio writer has its own calling sequence. The Ogg Vorbis writer needs Open, Setup, AddComments, WriteHeaders, repeated Encode calls and then Close, and it takes tags as nine loose strings. The MP3, AAC and WMA writers each have their own setters and start calls, so callers and tests need per-format code. Templates are used just to feed samples. The Ogg writer should work like the others: open with a path, a PCM format and a tag record, write frames, then finish or abandon. Its output should stay the same: Vorbis comments, track number and the managed bitrate.

Today OggWriter is a small state machine that the caller has to drive in order. Open creates the State and the file. Setup runs vorbis_encode_setup_managed with the rate, channels and bitrate, and sets a setUp flag. AddComments works only until the headers go out. WriteHeaders starts the analysis and the block, and it picks a random serial. Encode either fills the analysis buffer or signals end of stream on zero frames, then drains pages. Close reports success only if the end page was written. A failed_ flag carries write errors across calls. All of this sequencing belongs to the Ogg writer alone, so every caller has to know it.

I'm moving the writers onto a shared base, probably AudioWriter. From what the test uses, callers would go through Open(path, format, tags), Write(left, right, frames) and Finish. The Ogg writer then only supplies the format-specific steps: Begin, Put, End and Release. Settings move into the constructor as OggOptions. Setup, AddComments and WriteHeaders fold into Begin, which takes the PcmFormat and a TagRecord. The ordering checks and failed_ go away, because the base probably owns the sequence. It should stop writes after a failure, and it should reject channel counts other than mono or stereo. That validation used to live in Setup and needs a look in the base. Begin keeps only what is Ogg-specific: 16-bit input and a positive bitrate.

Inside Begin I set up the encoder and build the comments before I open the file. An encoder that refuses the rate or bitrate then leaves no empty file behind. Tags come from the record by pointer, with the same names as before: TITLE, ARTIST, ALBUM, DATE, GENRE, COMMENT, COMPOSER and COPYRIGHT. TRACKNUMBER is added only when TrackNumber gives a positive value. The old loop skipped empty values explicitly, and the new one relies on AnsiToUtf8. I still need to check whether that returns false for empty input. If it doesn't, an empty-value guard has to stay.

Page draining moves into a Flush that Put and End both call. WritePage becomes a plain check of two file writes. Put scales int16 by 1/32768, and it reads the right channel only when Format().channels is 2. The old Encode fell back to left when right was null. So the base probably has to pass a right buffer for stereo. That, or the null case needs handling again, because EncodeSine passes nullptr for mono. End signals end of stream and flushes. It succeeds only if the end page was written and the file closes cleanly, so I keep the old Close rule. Release closes the file and drops the state on the abandon path. The destructor becomes defaulted, so the base probably has to call Release for a writer that never finished.

Other files change to match. The MP3 writer takes Mp3Options and an Mp3Mode instead of clamping setters. The AAC side builds its settings from AacOptions instead of ApplyFaacOptions. The WMA format list becomes simple rate, channel, bitrate and video rows. Tests build a TagRecord instead of raw ID3 bytes, and EncodeSine loses its template parameter. The include of TagRecord.h leaves this file, so the header probably brings it in through the base.

Tests should open an OggWriter through the shared calls and check the result with ffprobe. They should confirm the tags appear as Vorbis comments and that a zero or empty track number adds no TRACKNUMBER. They should also check the channel count and rate for both mono and stereo input. One more test should cover a refused setup, such as a non-16-bit format or a zero bitrate. It should confirm that Begin fails and that no file is created.